The supply context's timers still go by opaque numbered names such as Timer3 and Timer1. Code, benches and tests that stop the idle status poll cannot tell from the name what they are turning off. The timers should carry names that say what each one polls.

This file is a run bench. playWithWindows switches off the context's idle status poll on the supply's thread twice: once before subscribing to stepApplied and runEnded, so that only the run is measured, and once after the run has ended and the status has been read. Both calls still use c.Timer3. The context is getting descriptive timer names, idlePollTimer for the idle poll and manualPollTimer for the old Timer1, while Timer2 keeps its name. Once Timer3 is gone from Context, this file stops compiling, so both uses here have to follow.

It is a pure rename. Nothing about when or on which thread the timer is disabled changes, so the bench's measurements should stay the same. The other users, meaning the shell, the command-line run, the front panel, the tests and the other benches, need the same rename. I should also grep for any leftover Timer3 or Timer3Timer, since the link's handler is probably becoming idlePoll as well. No new test is needed. The existing supply-thread run tests building and passing is enough.